In the report designer, text typed into a row of the attribute window but not yet entered with Return is lost when the user saves. Clicking the Save tool button, or choosing File > Save, Save as, Close or Exit (answered Yes), Print or Preview, writes the report without it. Under a window manager the main window takes the activation before the click lands, which throws the typed value away. Without one, the command simply ignores it. The typed text should be part of the saved or printed report. A value the row refuses should stop the command with the row's message and save nothing.

Today `QRAttrDlg::SetActive` ends the current row's edit with `EndEdit(1)` as soon as the attribute window loses the activation. That is the "drop what was typed" path. The existing shell test expects this: type, activate the main frame, and the text box keeps its old contents. The trouble is that activating the main frame is exactly what happens on the way to the Save tool button or the File menu under a window manager. The typed value is gone before the command runs. On a bare server the attribute window may keep the activation instead, and then nothing asks the row to write its value before the report is saved.

Committing on every deactivation (`EndEdit(0)`) is the obvious alternative, and I reject it. Leaving the attribute window by clicking elsewhere in the designer, or switching to another program, should still drop the value, as it does now. A refused value would also pop its message at odd moments. Instead, deactivation towards one of the program's own windows leaves the edit open, with the typed text still shown. `SetActive` learns whether the activation went to our own window. If it went to another program, `DropLeftEdit` ends the edit at once.

Two further paths then decide the edit's fate. A press listener on `TWindow` reports every mouse press to `PressedElsewhere`. A press inside the attribute frame is ignored, and so is a press on a gadget window (tool bar) or an MDI child, since those are probably the way to a command. Any other press ends the edit and drops it. The press can arrive before the deactivation does, so the edit has to end right there. Second, a view hook `attrCommitEdit` calls `CommitOpenEdit`. That clears `refused`, ends the edit with `EndEdit(0)`, resumes editing, and returns whether the row took the value. The save, close, exit, print and preview commands must call this hook first and stop if it returns false. That wiring sits elsewhere and still needs a look to confirm every one of those commands goes through it. A `DropLeftEdit` update kind and `SetShown(0)` also drop a left-open edit, so nothing dangles once the window is hidden. While `modalDepth_ > 0` all of this stands aside, because a file or print dialog must not end the edit. I also remove the leftover `VYN_TRACE_ACT` trace from `SetActive`.

The edge cases are these. The main window may or may not take the activation. The command may ask "save changes?" first, which happens for Close and Exit. Print and Preview do not save at all, so the value has to remain in the report for a later Save as. A refused length must show its message and keep the file dialog from opening.

In this file I change the existing test so the "leave" step clicks the horizontal ruler via `HRuler()`, which changes no selection. I add a second leave where another program takes over, done by `QApplication::setActiveWindow(nullptr)`. Both must drop the value. I also add a helper that opens a designer with a text box and the attribute window active, editing Contents.

The new test runs each command twice: once with the main window activated and once with the attribute window still active. It answers the message box, print dialog, sample-data dialog and preview as needed, and names the file from the data folder after a `chdir`. Then it reads the saved report back and checks that the single detail object holds "hello" and no box went unanswered. A final case types "abc" into Width and chooses Save as. It expects exactly one message, beginning `"abc" is not a length`, and expects the file dialog never to run.